The progressive repaint of the chart view assumes every pixel costs the same to draw. Where the chart is dense, a slice overruns its time budget and the view stutters. Where it is sparse, the slices are needlessly small. The repaint should budget each slice by what each region of the view has actually cost to draw, so slices stay near the budget.

Right now repaintNextSlice turns the budget into a pixel count, sliceBudgetMs minus m_passMs, divided by a single m_msPerPixel. It then takes parts of the first pass while the bounding area stays under that count. If nothing fits, firstPiece takes whole tile rows or the first few tiles of the top row. One global per-pixel rate can't tell a crowded region from an empty one, so the pixel count is wrong in both directions. I plan to record a per-pixel cost for each tile of the view in m_tileCosts, using -1 for unknown. These costs only hold for the camera they were measured under, so I also keep m_tileCostCamera. A costOf(area) helper sums each tile's known rate, falling back to m_msPerPixel. It trusts the table only when the camera matches displayedCamera() and the size matches tileCount(). Before anything has been drawn it returns 0, so the whole view goes in one pass.

Slicing then walks tilesOf(part), the tile cells row by row, and stops once the cost of the united bounding rect exceeds the budget. A first cell that is too dear on its own gets cut to a square whose side halves from tile down to no less than 8. learnCost still has to fill m_tileCosts per tile, and a resize has to invalidate the table. Tests should pin the following: a dense tile is split, cheap tiles are grouped past the old pixel cap, and a camera change falls back to the global rate.